The demand chart shows only the day's parsed usage against capacity. It should also mark today's forecast usage peak and the area's wide-area reserve margins when the refresh has them. These should persist across later demand-file refreshes, so users see how tight supply will be.

Today keepForChart simply replaces m_chartSource with a fresh DemandChartSource built from the parse, the mode and Max, then redraws if the chart is open. The source struct is gaining an optional outlook, optional reserve margins, the reserve area name and Japan's clock. If I keep the blind replacement, every demand-file refresh would wipe the outlook and margins the refresh handed over earlier. So keepForChart copies those three fields from the existing source when there is one, and stamps japanNow from the services' clock so the chart knows which day and half hour are current.

The outlook arrives separately, through a new public keepOutlookForChart. It may come before any parse, so it creates an empty source if none exists. It overwrites all three fields, so a failed reserve download (nullopt) clears old margins, refreshes the clock and redraws. A test should check that the margins survive a later keepForChart and are replaced only by the next outlook call.